Creating a root-enumerated device refuses any hardware ID longer than a fixed buffer allows. It fails with "the hardware ID is longer than N characters" even when the INF file is valid and Windows might accept the ID. The installer should pass the model's hardware ID to Windows whatever its length. Only Windows itself should be able to reject it, and that failure should be reported the usual way for a failed install.

Today the device-creation method first compares `hardwareId.size() + 2` with `kHardwareIdBuffer` and fails early if the ID does not fit. It then zero-fills a stack `char ids[kHardwareIdBuffer]` and copies the ID in, so the two trailing zeros form the multi-string terminator. Finally it hands `hardwareId.size() + 2` bytes to `SetupDiSetDeviceRegistryPropertyA` for `SPDRP_HARDWAREID`. The limit exists only because of that stack array. Nothing about the property itself needs it.

I'll build the multi-string in a `std::string` instead: the ID with two `'\0'` appended. I'll pass `ids.data()` and `ids.size()` as the buffer and length. The bytes are the same as before, the ID followed by two zeros. The length check and its message go away.

Enlarging the array would only move the limit, so I won't do that. Dropping the check also removes the only call to `decimal` that I can point to here, which is part of a wider effort to cut string building out of the Windows image. If nothing else in this file uses `text.h`, the include can go. I still need to check that. If Windows rejects a very long ID, `SetupDiSetDeviceRegistryPropertyA` fails. The existing `failInstalling` path then reports it and cleans up, so no new error handling is needed. An empty ID would still give two zero bytes, but callers already refuse an empty hardware ID before they get here.

A test should pin down that an ID longer than the old buffer is no longer refused up front. Where the SetupAPI call can be observed, it should also check that the property gets exactly the ID plus two zero bytes, with a length of the ID's size plus two.